The open library's settings currently reach the rest of the app through two separate hookups. QVGlobal holds its own locked reader and writer, and the export tokens hold another reader. The library controller has to wire both, and the library controller test has to go through QVGlobal just to check which library owns the currency.

The aim is one shared point of access to the open library's settings. QVGlobal, tokens and tests should all use it. Reads should come back empty and writes should be refused when no library is open.

Today installLibraryAccess builds a weak-pointer reader and writer and hands them to QVGlobal::setLibrarySettingsAccess and QVToken::setLibrarySettingReader. Clearing means passing empty functions to both. QVGlobal keeps the functions under m_lock and copies them out before calling, because the settings announce changes that can come back into QVGlobal. It also keeps a separate injectable user-defaults reader that exists only so a test can flip PaymentDateSignificant. I want one kit-level holder, LibrarySettingsAccess, with install, remove, setValue and defaultCurrencyCode. QVGlobal then just delegates to it and no longer needs the lock or its own storage. The holder still has to call the reader and writer outside its own lock, as QVGlobal does now, and the "observer asks back without deadlock" test guards exactly that. setValue returns whether a writer was installed, so "no library open" becomes visible to callers. The defaults reader goes away, and predicateWithYear reads QVUserDefaults directly. The period test then sets and removes the real default.

QVToken's reader setter has to move to the same access point; its source still needs a look. setCurrentCurrencyCode still emits both signals around the write even when nothing is installed. In the controller test I want to show that the currency comes from the open library through the new access point. Writing USD should land in the library's settings. After closeAll the code should be null and a write of EUR should return false.